The exp10 accuracy test that sweeps the engine's arguments samples too few points. Rare inputs where our exp10 diverges from the careful, wide, and MPFR references can slip through. The random sweeps should cover more inputs, both the engine-derived ones and the uniform range, so such regressions get caught.

Exp10OverTheEnginesArguments seeds Random with 2. It draws 500000 samples, each picking a sample rate between kLowestRate and kHighestRate and an integer delay up to 0.2266 times that rate, and derives exp10 arguments from them. It then checks 64 evenly spaced points across [0, 3], then 300000 uniform values in [-46, 39], then a fixed list of edges. I want more random coverage without changing the structure, so I'm raising the engine-derived loop to 600000 and the uniform loop to 400000. Adding more hand-picked edges only helps if I already know where the bad arguments are, and I don't.

The seed stays the same, so the run stays deterministic. The new engine-derived draws extend the old sequence, but the uniform draws now start later in it and replace the old ones rather than extending them. The fixed edges, including 38.5/38.6, -45.1/-45.2 and -453.0, stay as they are. The main cost is a longer run time, which probably needs a quick check on slower CI machines.